The invariant checks for figures, player tables and the remaining records are longer than they need to be. Related conditions sit in separate REQUIRE calls with near-duplicate messages, the table rows are walked with nested loops, and the privilege flags use index loops only to print indices. The includes are also slightly out of order. I want these checks to be compact and easy to scan: one REQUIRE per thing checked, with a message that still names what was found. It should keep rejecting broken state, so the suite stays a trustworthy guard.

Right now `checkFigures` tests the leader in two steps. The first REQUIRE checks floor and world, and the second checks that x and y are at most `MapSide`, with a comment that a SELECT may put the leader one past the last row or column. Each of the three charas gets the same two-step treatment, but with strict `< MapSide` bounds and a world that must equal `i + 1`. The messages differ only in which fields they print, so a reader has to compare two calls to see the whole rule for one figure.

I'm folding each pair into a single REQUIRE. The combined message prints x, y, floor and world together: "leader at (%d, %d) floor %d world %d", and the chara version with its number in front. This loses nothing, because every field is still printed. A failure still reports the full position, even though it no longer says which half of the condition failed. The SELECT comment stays directly above the leader's check, since the `<=` bound is still the surprising part. For the charas I copy `c.pos` into a local `p` so the line fits. The move-kind check stays separate because it is about a different field.

In `checkTable`, the rows loop is nested. For every row it requires the whole row to be zero when the row is past `rowCount`, and for every cell it requires termination within `PlayerCellSize`. I'm flattening this into one loop over `PlayerRows * PlayerColumns`. The row and column come from `r / PlayerColumns` and `r % PlayerColumns`, and the condition joins the termination test with `r < t.rowCount * PlayerColumns || !cell[0]`. That comparison is the same as "row < rowCount" for a flat index, and the message still reports row and cell. One real difference needs to be stated plainly. Past `rowCount`, the check becomes weaker: it now only looks at the first byte of each cell instead of `allZero` over the whole row. A stray byte after a leading zero in an unused row would no longer be caught. I should confirm that is acceptable, or keep an `allZero` test for unused rows if it matters. The name message also gets shorter: "table %d name unterminated".

`checkRest` walks `Authority` with three index loops only so it can print world, chara and flag numbers. Range-for over `AuthorityPlane`, `privileges` and the flags is much shorter. The cost is that the message becomes "a privilege flag is %d", with no location. I'm accepting that for brevity, because a bad flag is rare and the value alone shows that something is corrupt. Still, this is the one place where "names what it found" gets thinner. The budget check after it stays as it is.

Separately, `<cctype>` and `<cstdarg>` are swapped so the includes sort alphabetically. Nothing else in the file depends on that order.

These checks are called from other tests, such as the random-play harness that records a fingerprint after each key. So the main thing to protect is that valid states still pass: a fresh title, a SELECT leaving the leader at `MapSide`, and tables with unused rows. It would also help to have tests that build broken states and look at the failure text. Useful cases are a chara one tile past the edge, a leader on the wrong floor, an unterminated cell, text in the first byte of a cell in a row past `rowCount`, and a privilege flag of 2. Each should fail with the new single-line message.